The roster size of 12 is hard-coded as a literal across the code. It appears in range checks, loops and table sizes, and in the duel statistics file code, which assumes the roster and the stored file square are the same thing. We want to grow or shrink the roster without hunting down every "12" and "144". The duelrec file must keep its fixed stored layout whatever the roster's size, so that existing files still load and new files stay readable. Fighters beyond the roster should be ignored on load and written out as zeros.

Right now the duel statistics code ties everything to 12. InRoster checks n >= 1 && n <= 12. WriteDuelStats writes a 12 by 12 square of five-field records, and LoadDuelStats maps its running record count back to i and j using % 144 and / 12. A load counts as good only when the number of records read is a non-zero multiple of 144. These literals mean two things at once: how many fighters exist and how big the stored square is. Once the roster size becomes a shared constant that can change, those two meanings have to be kept apart.

I'll make InRoster defer to the shared InRosterRange check. Every i/j bound and the 144 then come from kStoredRosterSize, so the file format stays fixed. On write I still emit every stored cell, but a cell with either index outside the roster gets 0.0 in all five fields, and CellField is never asked for it. On load the index arithmetic uses the stored size, and values go into duelStats only when both indices pass InRoster, which keeps CellField in bounds if the roster is smaller than the stored square. A roster larger than the stored square would lose data, so that mismatch probably deserves a look where the constants are defined. I don't want to shrink the file to the roster size, because that would break existing files.

A test should round-trip a file and check that it has exactly kStoredRosterSize squared lines. A truncated file should still fail the multiple-of check. With a smaller roster, cells outside it should come out as zeros and be skipped on reload. The other loader and the roster-dependent tables elsewhere need the same split.